Importing an SFZ file with an enormous number of regions, for example tens of thousands of regions that each cover all 128 keys, is accepted today. The import then grinds through its key bands for minutes. Such a file is no drum kit. It should be refused quickly with a clear message that names the file and gives the counts. A refused import should leave no partly read kit behind.

Right now ParseSfzText checks the text size, runs the reader, builds kit->keyRanges from the regions with KeyRanges, and returns true. Nothing bounds the total work. A region spanning every key counts once per key, so the real cost is the sum over key ranges of (hiKey − loKey + 1) times the number of regions in that range. I want to compute that sum in qint64 right after the key ranges are built and refuse anything above a fixed ceiling of 4,000,000 key–region pairs. That allows 31,250 full-keyboard regions. Capping the raw region count would be simpler, but it would wrongly reject kits with many narrow one-key regions. The error names the file's base name, the region count, the pair total and the limit.

On failure the kit already holds regions and ranges. I am moving the body into an anonymous-namespace Parse and wrapping it so that any false result resets the kit to empty, keeping only path and name. The test writes 31,250 and then 31,251 full-range regions through ReadSfzKit. It checks the return value, the exact message, and that SfzKeys is 128 on success and empty when refused.